Programs this shell layer starts for the user (the desktop opener, executables, the text viewer launcher, command lines run with or without waiting, the mail program) today inherit our program's own process environment. Those that keep running after we hand them off have no tie to the folder of the program copy that started them. They should run in the desktop's environment, as if the user had started them. One that may outlive its start should keep holding that program copy's folder while it runs. Results callers rely on, such as exit codes, error reasons and the output of short tools, must not change.

Today every start path here goes straight to QProcess. StartOpener, the executable branch of ShellExecute, the no-wait branch of RunAndWait and StartAndWait all call QProcess::startDetached. RunTool and the waiting branch of RunAndWait configure a QProcess and start it. None of them touches the environment, so each child gets whatever our process carries, probably including settings the program makes for itself that a desktop tool should not see. Nothing distinguishes a tool that ends with its call from a launcher such as "gio launch", whose viewer goes on writing to the inherited output after the launcher has exited.

I want one place that decides how a desktop tool is started, not a fix in every caller. That place is a StartDesktopToolDetached that replaces startDetached with the same arguments, working folder and pid out-parameter, plus a PrepareDesktopTool for the QProcess cases. It takes a ToolLifetime: EndsWithTool or MayOutliveStart. The other users (the mail sender and the viewer in another module) can then share it.

RunTool gets a lifetime parameter that defaults to EndsWithTool, so existing callers keep their behaviour. OpenAsText passes MayOutliveStart. Order matters here. The launcher case holds the program copy's folder through its standard output, so PrepareDesktopTool has to run after setStandardOutputFile and may replace that output. The error file stays in place. That is how OpenAsText still gets the launcher's exit code and its German-language error reason from the error output. The consequence is that Output stays empty for such a tool, and I document that in the header. I still need to check that no MayOutliveStart caller reads Output.

RunAndWait's waiting branch uses ForwardedChannels and then PrepareDesktopTool with MayOutliveStart. I have to check that the preparation doesn't undo the forwarding in a way callers notice. If it redirects stdout, the "writes where the program writes" comment no longer quite holds for standard output. StartAndWait still needs a positive pid from the detached start to poll /proc. The new start function must fill that pid exactly as startDetached did, or every call fails. ShellExecute's 42/31 codes and RunAndWait's 0/-1 stay tied to the same success condition.

Tests should pin down several things. A tool started through each path sees the desktop's environment, not variables specific to our process. An EndsWithTool run still returns its output and exit code. A MayOutliveStart run reports failure and an error text even though Output is empty. StartAndWait still gets a pid and times out properly. A child that keeps running after its launcher exits should not die on its first write, because it still writes to a file and never to a closed pipe.